Several test suites open the PyES example projects (cu_gly.json, cu_gly_solid.json, titr_hexaprotic.json) from a copy under the engine's test data folder, `tests/data/pyes`. Other tests already read them from the shared formats folder beside the repository. Keeping two copies means they can drift. The tests should read the examples only from the shared location (`../shared/formats/pyes/examples`). When that folder is missing, they should skip with a clear message instead of failing, and tests that do not need the examples should stop depending on them.

In this engine test file, the `pyes` helper builds its paths from `EQUIVANE_TEST_DATA` plus `/pyes/`. Three tests depend on it without any guard: opening the examples, writing them back and calculating again, and refusing damaged or foreign files. Only `PyesExamplesAreWrittenBackAsRead` already asks `testing::sharedFormats()` and skips, and it spells out its skip message inline. The hard-problem test, the GUI tests and the command-line convert tests reach the same files through `EQUIVANE_TEST_DATA` or `ORVALE_SOURCE_DIR`. So the examples live in two places, and only some tests use the shared one.

I'm adding `testing::pyesExample(name)` and `kNoPyesExamples` next to `sharedFormats()` in the testing header. The path then comes from one place, and so does the skip message. `pyes()` becomes a thin wrapper around the new helper. Each test that opens an example checks `sharedFormats()` first and calls `GTEST_SKIP` with the shared message. That check matters because `pyesExample` returns an empty string when the folder is absent, and `pyes()` would then pass an empty path to `openProblemFile`. The damaged-files test needs the guard before its first `readAll`, since that read happens before any assertion.

The GUI test file already has a `sharedPyesExamples()` helper, but it is defined after the tests that now need it. I move it above them and reuse it, adding a local message constant. The CLI convert tests get a similar helper that honours `ORVALE_SHARED_DIR`. Their refused-name cases don't really need a PyES file, so I switch them to `total.spj` to keep them from skipping. With this in place, each test either runs against the shared examples or skips with the same message, and none of them fails just because the shared folder is absent.